Several GUI tests and the screenshot tool open the preview browser by calling frmBrowser directly, which skips the on-demand library loading the program really uses. The tests should open and find the browser window the way the program does, so they cover that loading path.

Today each test links against frmBrowser itself. It sets gBrowseAddress, calls frmBrowser::Open, and reaches the window through frmBrowser::Instance, Browser() and TimerActive(). The program opens the browser through BrowserLibrary, a library loaded on first use, so these tests never exercise that path. They also depend on the class's layout. I will add two helpers to the shared GUI test support. OpenBrowser sets gBrowseAddress and returns whatever BrowserLibrary::Open(mainWindow) reports. BrowserWindow scans QApplication::topLevelWidgets for the object name "frmBrowser" and returns it, or null.

Returning a plain QWidget means callers can no longer use class accessors. The page view comes from findChild<QWebEngineView*>(). Timer state comes from the "timTimer" child QTimer. The tests should assert that OpenBrowser succeeded and that BrowserWindow is non-null before touching it. In cleanup they should wait until BrowserWindow is null again. The browser test's main still calls frmBrowser::PrepareApplication, so that test probably still links the class.